The kernel layer that serves guest system calls works only with the Unicorn-based emulator. It takes that concrete machine type and reads and writes registers and permissions through Unicorn's own constants. We want processes to be able to run on a native engine as well as the emulator. For that, the kernel has to serve calls, check guest buffers and report faults the same way whichever engine is underneath. The behaviour and the report text must not change. The hostile-guest tests should produce the same reports on both engines.

Right now Kernel holds a reference to Machine and talks to it in Unicorn terms. Register reads in capture() use UC_X86_REG_EAX through UC_X86_REG_EBP. The eip in kernel_fault and in the exit path is read through UC_X86_REG_EIP. The buffer checks in fetch, store, fetch_str and the read call pass UC_PROT_READ or UC_PROT_WRITE to accessible() and to first_refused(). gate() writes the result and the clobber values through UC_X86_REG_* as well. None of this logic is specific to Unicorn. It only needs registers by name, an accessibility check per permission, reads, writes and a way to stop. Still, the include and the types tie the kernel to the emulator.

The process side is already moving to an Engine base. It gets a make_engine factory, kProtRead, kProtWrite and kProtExec, and on_gate in place of on_interrupt. Machine derives from Engine, and a static_assert pins the new permission constants to Unicorn's values. So I switch the kernel to include emu/engine.hpp and take an Engine&, both in the constructor and in the first_refused helper. Registers go through the engine's own Reg enum: Eax, Ebx, Ecx, Edx, Esi, Edi, Ebp and Eip. Permissions use the kProt* constants. I could keep Machine and downcast the way Process::machine() does. But then the native engine could never serve a call, which defeats the purpose. I could also keep passing raw Unicorn register ids through Engine. That would force every other engine to speak Unicorn's numbering, so a small enum is the better fit.

The logic stays exactly as it is. first_refused still walks page chunks and names the first byte it refuses. The read call still clamps the count with clamp() and caps it at 1u << 24 before checking writability. Both eip reports still subtract 2 to point at the int 0x80. gate() still leaves the registers alone when the call ends the run with a fault, and otherwise sets eax to the result and ebx, ecx and edx to the clobber constants. The fault text is built the same way, so the reports match on both engines. One thing needs a look: "eip minus 2" assumes the gate is always int 0x80. The emulator now also hooks syscall and sysenter, but those go through on_system_call, which probably reports a fault rather than entering gate(), so the assumption should still hold.

format_call(rec, m_, ...) in the trace path now receives an Engine. Its signature probably has to change the same way. The m_ member's declared type in the header has to become Engine&. Anything else that calls Kernel's constructor must pass an Engine, though Process already passes *m_. Engine has to provide reg, set_reg, accessible, read, write and stop with these signatures. I should confirm that.

The header comment on first_refused still applies: permissions are per page on both engines, and the shared GuestMemory regions are probably where the native engine answers accessible().

For tests, the hostile-guest suite should run every case on both engines. Each case must end with the same kind of outcome and the same report text. The exceptions are cases that need instruction counting, which run only on the emulator. Cases whose eip depends on the emulator's block translation compare everything except the eip. The tests should also confirm that after each fault the same process still runs code and serves a kernel call, on either engine.